When an INI file is loaded and saved again without edits, the bytes change. Every saved file gets CRLF line endings and a trailing line break, and the text is always written as UTF-8. This happens even when the original used LF or bare CR endings, had no final newline, or was encoded in Windows-1252. Legacy files therefore get their non-ASCII characters re-encoded, and diffs become noisy. Saving should keep the file's original encoding, line-ending style and final-newline state, so that an unmodified round trip gives back the same bytes.

Right now `decode` strips a UTF-8 BOM and tries strict UTF-8. If that fails it falls back to `Cp1252::toUnicode`, and the result of that choice is thrown away. `toBytes` then builds one QString, appends `"\r\n"` after every section header and every entry, and calls `toUtf8()` at the end. So the source encoding, line-ending convention and whether the last line ended are all forgotten after parse. A CP1252 file comes back as UTF-8, and an LF file comes back as CRLF.

I'll make `decode` report whether UTF-8 succeeded and store that in the document as `m_utf8`. For line endings I look at the raw bytes rather than the decoded text. If a `\r` appears before the first `\n` (or there is no `\n`), the style is `\r\n` when the `\n` comes right after that `\r`, and bare `\r` otherwise. If only `\n` appears first, the style is `\n`. When the file has no line break at all, the member keeps its default; its initialiser still needs a look and probably should stay CRLF, which matches the current output. I'll set `m_lastLineEnded` when the input is empty or ends in `\n` or `\r`, so a new document still gets a trailing break. In `toBytes` I'll collect lines into a QStringList, join them with the stored ending, add a final ending only when the original had one and there is at least one line, and encode with `toUtf8()` or `Cp1252::fromUnicode`. The BOM is still dropped, so I won't claim byte-identical output for BOM files.

The header needs the three new members with defaults. I should also check whether copies or default-constructed documents rely on those defaults. One known gap is that characters outside CP1252 added to a CP1252 document may not survive encoding. Tests should round-trip LF, CRLF, bare-CR, no-trailing-newline and CP1252 inputs byte for byte. They should also check that an empty document serialises to empty output.